Empty journals left by joint writes are judged only by their age. A young empty journal whose writer has died is skipped, and an old one whose writer is just slow between creating and locking it gets finished under that writer. The check should ask whether anyone still has the journal open for writing, and use age only where that cannot be told.

Today FinishJointWrites opens each journal with O_RDWR | O_NOFOLLOW and tries a non-blocking exclusive flock; a failure means a writer holds it. An empty journal is then skipped only while it is younger than kYoungJournalSeconds. The real question is whether a writer is sitting between making the journal and locking it, and the mtime only guesses at that. The other file already tests "open for writing" with a read lease, and I am sharing that test as OpenForWritingByAnyone, which returns a tri-state. WriterGone now reads it as != 1, so an unknown answer still counts as gone there, as before.

The lease is refused while any descriptor has the file open for writing, and that includes ours. So this function must open the journal O_RDONLY, otherwise it would always see itself as a writer. An exclusive flock should work on a read-only descriptor. For an empty journal I skip when the answer is 1 and proceed when it is 0, even if the journal is young. Only when the answer is negative (leases unavailable) do I fall back to the age rule.

Tests should cover three cases. An old empty journal held open for writing by another descriptor is skipped. A young empty journal that nobody holds is finished. When the lease probe fails, the age rule still decides.